A stored procedure that supplies a key before a record is posted currently runs and commits in its own transaction. The post then writes in a different transaction, so the key and the row it belongs to do not share one unit of work. The procedure should run inside the same transaction the following post will write in. Separately, misuse of the stored-procedure wrapper (no database, no procedure name, parameter index out of range) should be reported as an internal programming error, not as an ordinary user-facing error.

Right now `StoredProc::execProc` prepares the statement and runs it through `db_->withTransaction`. That gives the call a transaction of its own, separate from the one the post that follows uses. When the procedure is a key provider (for example, a generator call right before a post), the key is fetched in one transaction and the row is written in another. I want the call to run in the transaction that stays held for the post, so I'll switch it to `withHeldTransaction`. I'll also add a short comment saying why, because otherwise the plain `withTransaction` looks like the obvious choice. I still need to check what `withHeldTransaction` does when nothing is held yet and how it commits or rolls back on failure.

The checks in `prepare` and `param` (missing `db_`, empty trimmed name, index outside `params_`) are coding mistakes, not user input. Elsewhere `DataSet::error` now returns `InternalError`, so these checks should throw `InternalError` too and keep the same messages. A test should run a key-providing procedure and then a post, and confirm both happen in a single transaction. Another test should confirm that an out-of-range `param(i)` throws `InternalError`.